The contact sheet of the intro's pictures draws each 320 x 200 picture with square pixels. That makes every panel look wider and flatter than it does in the window or in a capture, which both show the screen at 4:3. Judging the pictures from the sheet is therefore misleading. Each panel on the sheet should be shown at the same 4:3 shape as the real display, still at the chosen scale. Captions should sit under the taller panel, and the grid should grow to fit.

Right now WriteContactSheet sizes each cell as kWidth * scale by kHeight * scale plus the caption height. It fills that area with a nearest-pixel loop that copies source pixel (x / scale, y / scale) into the sheet, which gives square pixels. The caption goes at top + kHeight * scale + 4 * scale. The window and the capture tool both stretch the frame to 4:3, so the sheet is the only place that shows the pictures squashed.

The capture code already has a frame scaler that the window and the capture use. I'd rather reuse that than add a second stretch inside the sheet loop. That way the sheet shows exactly what they show, with the same filtering. So I move frame_scale.h from tools/capture to tools/common, next to png_writer.h, and repoint every file that includes it. The moved file's own include has to change too.

In the sheet, the shown width stays kWidth * scale, and the shown height becomes kWidth * 3 / 4 * scale. Each panel goes through ScaleFrame(panels[p].image, shownWidth, shownHeight) and is copied in one row at a time with copy_n. The cell height, the sheet height and the caption position all follow shownHeight instead of kHeight * scale, so nothing overlaps. The panel width, margins and column layout stay the same. For kWidth of 320 the 4:3 height is a whole number, so there is no rounding. The include order also gets tidied while I'm there.

A test should check that each panel region measures shownWidth by shownHeight. It should also check that the caption starts below it and that the overall sheet dimensions match the new cell height for a given scale.